Loading a large Markdown file keeps two full copies of it in memory: the bytes as read and the cleaned text. Saving needs the whole output as one string. The converter therefore has to hold an entire HTML or Markdown result in memory before anything reaches disk, and it has no way to read a file's bytes untouched, with its original line breaks and byte-order mark. Loading and saving should keep their current behaviour: line endings unified, the mark dropped, a failed write leaving the old file intact. Output should also be writable in parts, with the target replaced only once everything succeeds. And a file should be loadable exactly as it is.

Today `ZTLoadTextFile` reads through a 64 KiB stack buffer and appends each chunk to a string. It then passes that string to `ZTNormalizeLineEnds`, which builds a second string character by character while skipping a leading UTF-8 mark and turning `\r\n` and lone `\r` into `\n`. For a big document that is two full buffers, plus the repeated growth of the first. `ZTSaveTextFile` is one block that does everything in sequence: creates a temporary beside the target with `mkstemp`, sets its permissions, writes, fsyncs, closes and renames, unlinking the temporary on any exception. It only accepts the whole text at once, so the converter must build its complete output before writing a byte.

For loading, I'll split reading from cleaning. A new bytes loader allocates one string sized from `fstat` and reads straight into it. It reserves one byte more than the size (and at least two bytes for an empty file), so the read that returns zero needs no resize. It doubles the buffer only if the file grew since the stat, and trims to what was read at the end. The cleaning becomes an in-place pass with a write index that never passes the read index, so it is correct on the same buffer. It also returns early when there is neither a mark nor a `\r`. That is the common case, and it means no work beyond one scan for `\r` for an ordinary Unix file. `ZTNormalizeLineEnds` keeps its signature: it copies the view once and runs the same pass. Only a mark at the start is removed; one later in the text stays, as the existing test expects.

For saving, one option is keeping a single function, perhaps taking a generator callback. A small writer object fits the converter better. The constructor does the `mkstemp` and the permission setup: it keeps an existing file's mode bits, or uses 0666 minus the umask for a new file. If `fchmod` fails it discards the temporary before raising. `Write` appends a part through `WriteAll`. `Commit` takes the descriptor out with `std::exchange`, then does fsync, close and rename. On any failure there it unlinks the temporary and rethrows; on success it syncs the folder. The destructor discards an uncommitted temporary, so an exception halfway through a conversion leaves the old file and no stray file behind. After `Commit` the descriptor is -1, so the destructor does nothing. `ZTSaveTextFile` becomes construct, write, commit, with the same behaviour as before. The commit path wraps the descriptor in `TFileHandle` again. If `fsync` throws, the handle probably closes it on unwind, which I should confirm.

Elsewhere, the header needs the writer class and the bytes loader. ztconvert's output path uses the writer with a per-part callback into `ZTConvert`, and writes to stdout with `fwrite` and a checked `fflush`. Its input reader picks raw bytes when the source-keeping option is set, and does the same for stdin. `ZTConvert` itself has to take a part callback, which still needs doing and a look.

The tests should pin down that parts written through the writer do not touch the target before `Commit`. They should check that the target then holds the concatenation, and that a writer dropped without committing leaves the previous content and exactly one file in the directory. For loading, a text of several hundred kilobytes without carriage returns should come back byte for byte. A mark followed by mixed `\r\n`, `\r\r` and a trailing `\r` should come back as plain `\n` breaks. An empty file should load as an empty string.

The existing test for a mark plus mixed endings must keep passing unchanged, apart from how its string literal is formatted. So must the midway-write-failure test, since `ZTSaveTextFile` now goes through the writer.